One of the readData test cases, "second word, a signed number entry", builds its file with an extra ordinary word ahead of the entries it is really about. The fixture therefore does more than it needs to, and the name ties it to a "second word". The case should test only a negative number entry, still expect the "character found" failure, and be named to match. One over-long test row should also be wrapped like its neighbours.

Today the case writes `start`, a leading `int32(4)`, a `field(red)` word, then `int16(3)` `int32(4)` and `int16(3)` `int32(-123)`, and expects `invalid + u"character found"_s`. What it means to check is that a signed (negative) number entry is refused. The `red` word only makes the reader get past a good word first, so the row is harder to read. I'll drop `red`, lower the leading count from 4 to 2, and keep the two number entries and the expected message as they are. I take 2 to match what is left after `red` goes, but I still need to check how the reader treats that leading count. If it no longer fits the data, the case would fail for some other reason and still pass by chance, which would hide a real fault. I'll rename the row to "word, a signed number entry". The other option is to keep `red` and only rename the row, but that still mixes two things in one case.

The test should show that `-123` in a number entry alone is enough to give the "character found" failure. Separately, the "below a file" row is too long, so I'll wrap it onto two lines, as the long rows earlier in the function already are. The nearby tests get similar tidying in the same spirit, so this fits.